JSON output from our serializer writes floating-point numbers in a way that differs from what readers expect. Some values come out with more digits than needed, for example 93.084810634838 is written as 93.08481063483801. Exponents also appear signed and zero-padded, as in "1e+21" and "1e-07". We want doubles written with the shortest digits that still read back to the same value, and with a bare exponent ("1e21", "1e-7"). The current layout should otherwise stay: plain notation in the ordinary range, and a trailing ".0" on whole numbers. Strings and integers must come through unchanged.

Right now dump_t hands the whole job to nlohmann's dump with strict error handling. It returns that text unchanged, and on a library exception it fails with the invalid-UTF-8 path message. The library formats doubles with Grisu2. Grisu2 is correct for round-tripping, but it does not always pick the shortest digit string, so 93.084810634838 becomes 93.08481063483801. Its exponent form carries a sign and pads to two digits. Both show up as noise in anything that diffs or compares our output.

I don't want to replace the serializer or write a second one, so I'll post-process the library's text. std::to_chars with chars_format::scientific gives shortest round-trip digits. From that I can pull out the sign, the digit string and the decimal exponent, then lay them out the way the library does. The value stays the same, because from_chars on the library's own text recovers the exact double. That follows from Grisu2 output round-tripping.

Let k be the digit count and n = exp10 + 1 be the position of the decimal point. If k <= n <= 15, the number is an integer: I write the digits, pad with zeros, and append ".0". If 0 < n <= 15, the point goes inside the digits. If -4 < n <= 0, the form is "0." followed by -n zeros and then the digits. Everything else uses one leading digit, an optional fraction, and 'e' with the exponent n-1 printed plainly, so there is no '+' and no padding. Negative zero keeps its '-' because to_chars emits it. The 32-byte buffer covers the longest scientific double.

The scan over the dumped text needs care. Inside string literals, which can contain digits, dots or 'e', nothing may be touched. So on a quote I skip to the closing quote, and a backslash jumps two bytes so an escaped quote doesn't end the string early. Outside strings, a run starting with '-' or a digit collects characters from "0123456789+-.eE". The run is reformatted only when it contains '.', 'e' or 'E' and from_chars parses it. Integers are copied verbatim, so large int64 and uint64 values keep their exact text. Since dump has already validated the JSON, keys and values are well formed. As a cheap shortcut I skip the rescan entirely when has_float finds no float anywhere in the tree.

Elsewhere, is_valid_utf8 and kInvalidUtf8Path have moved out of the os namespace into base/text.hpp under brimor. This file switches its include from os/fs.hpp and drops the os:: qualifiers on those names, both in the string scanner and in dump_t's error path.

Tests should pin down several things. 93.084810634838 must print as-is. 1e21 must print as "1e21" and 1e-7 as "1e-7". Whole doubles like 100.0 keep their ".0". The range edges need checks, such as 0.0001 staying plain while smaller values switch to exponent form, and around 1e15. Negative values and -0.0 should be covered. Strings containing "1.50e+03" or escaped quotes must pass through untouched. Large integers must stay exact. Indented output must keep its layout. Each reformatted value should parse back to the same double.